Fontconfig can ask for synthetic bold or a transform such as synthetic oblique on the face it matches, but the font engine only looks at the matched weight and slant, so these requests are lost. Faces should render the way the user's fontconfig setup says.

Today `MatchFace` fills a local `Match` with the file, index, weight, slant, family match and character coverage. `loadFace` then gets only the file, index, matched weight and matched slant as separate arguments. The engine decides on synthetic bold by itself: its comment says "the face is lighter than asked", and the source has a `kSyntheticBoldFrom` threshold. It also has a fixed `kObliqueShear`. Nothing reads `FC_EMBOLDEN` or `FC_MATRIX` from the match, so config rules that set them do nothing. I want `MatchFace` to record both: whether embolden is set, and whether a matrix is present, along with a copy of it (identity by default).

Adding two more loose parameters to `loadFace` would get unwieldy. Instead I'll pass the whole match record. I'll rename it `FaceMatch` and move it out of the anonymous namespace so the member function's signature can name it. The header only forward-declares it, which probably keeps fontconfig types such as `FcMatrix` out of the header. `loadFace`'s body then has to read the struct, and how it combines fontconfig's embolden with the engine's own weight-based choice still needs a look. I'm also dropping `exactCell_`, which I expect nothing uses any more; the build will confirm. Tests should cover a config that turns on embolden, a config that sets a matrix, and a plain face that gets neither.